The launcher's update commands (checking for an update, applying one, deleting the previous version) still answer "not built yet". We need them working, and that needs a way to tell whether a path sits inside a given folder by its components.

Today the paths code has `same_path`, which compares two paths component by component through a `path_components` helper. That helper sits in an anonymous namespace, so nothing outside this file can use it. The update and previous-version work needs two things. It needs to know whether a path lies inside a folder, such as the program's own folder. It probably also wants the components themselves. A plain string prefix test would be wrong: "/a/bc" would count as under "/a/b", and doubled or trailing separators and "." parts would throw it off. So I'll take `path_components` out of the anonymous namespace, declare it in the header with its rules spelled out, and add `lies_under`.

`lies_under` checks that the path has at least as many components as the folder and that the folder's components are a prefix of the path's. That makes the folder itself count as under itself. The comparison is exact: ".." gets no special handling, case matters, and links are not resolved. `std::equal` needs `<algorithm>`, and the header needs `<vector>`. Tests should pin down several cases. A sibling whose name shares a prefix must not count. The folder itself must count. Trailing and repeated separators must be ignored. A relative path must not count as under an absolute folder, because the root component differs.